When a transcode to libx265 is stopped partway through, memory leaks. The encoder still holds pictures that are never drained, and a block is lost for each one. A stopped run should free everything, for libx265 as it already does for libx264, so leak-checking builds stay clean.

Right now encode_frame passes each decoded frame straight to avcodec_send_frame. Decoders give every frame a non-zero reordered_opaque. libx265 copies that value into a block it allocates per picture and frees only when the picture leaves the encoder. When a run is stopped there is no drain, so every picture still buffered inside libx265 leaves one allocation behind. Nothing in our pipeline uses reordered_opaque on the encoder side. The simplest fix is to zero it on the frame just before sending, so libx265 has nothing to copy. A null frame, which is the flush call, has to be skipped. Draining on stop would be the other route, but a stop should not wait on the encoder.

The existing ASan test for a stopped run only covers libx264. I'll make it loop over libx264 and libx265 and tag any failure with the codec name. For each, it should start the run, wait until the output exists, request the stop and expect a non-zero exit code. The leak checker is what confirms the fix.